The sources don't consistently follow the project's line-length style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter should leave every file unchanged, with no change in behaviour, so that style checks pass.

In this file, the `shapes` table in `main` builds each case as a name paired with a `Fill(...)` result. One entry, "short keys of another section", sits on a single line that runs past the project's limit. The limit is probably 120 columns, judging by how neighbouring files join and split lines under clang-format. The next entry already breaks after the name and aligns the `Fill` call with the name. I'll wrap this entry the same way rather than invent a new layout or restructure the table. The lambda, the "[Other]\n" prefix and the key text all stay byte-for-byte identical.

This is purely whitespace. The other entries, such as the one built from `section` with "Sectors=999999\n", keep their current wrapping. The same formatter pass reflows lines in other files. Where a hand-aligned initializer list should keep its layout, it gets a clang-format off/on guard. The check that matters is that running the formatter reports no differences and the program still builds. Its output should be the same as before, since no string or call changes.